The test X11 server accepts only local socket connections, so the tests can't check how the display code behaves against a server it must treat as remote. That matters for shared-memory pictures, which must fall back to plain image transfer over TCP. The test server should optionally listen on TCP.

Today PrivateXServer::start always launches Xvfb with "-nolisten tcp", so only the local socket exists. The display code is gaining MIT-SHM support that should switch itself off when the connection isn't local. To cover that case, the subset must connect as "localhost" plus the display name, which goes over TCP, and that needs a server actually listening there. The simplest fix is an optional overTcp argument to start(), defaulting to false so existing callers keep today's behaviour. When it is true, I pass "-listen tcp" in place of "-nolisten tcp". The rest of the argument list stays the same, and the display name still comes from -displayfd.

The fixture in the other file passes overTcp_ and builds the subset's display string from it. Its own XOpenDisplay keeps using the local name. The parameterised X11Pictures suite then runs shared-memory, plain and TCP variants. For the OverTcp run, a test should check that no shared segment gets attached and that the pictures still arrive correctly.